File times before 1970 are flattened to 0 when a local tree is scanned. That means a NAS copy or a Drive download can't keep a real pre-1970 or zero modification time. Scans should report the true time. Photos already sent with a 0 key must not be uploaded a second time.

Today every negative st_mtim.tv_sec from the scan becomes 0, both in unix_seconds and in the list_upload_files path. The Drive listing clamps remote times to 0 to match. Copies and downloads then set a time only when it is above 0. I want the scans to give the signed time, and Drive to keep its own time. Copies should take an optional time, so that 0 and negative times are set like any other. Once the scan stops clamping, media_key would format a pre-1970 file as "rel|size|-5" where it used to be "rel|size|0". Every such photo already recorded as sent would then look new and be uploaded again.

So I clamp inside media_key alone, with std::max<std::int64_t>(0, f.mtime), rather than keeping the clamp in the scan. That confines the old behaviour to the photo key, whose stored values depend on it. Times of 0 and above format as before. The MediaKey test should expect "a.jpg|0|0" for mtime -5 and keep the unchanged 1000 case.